The paste benchmarks copy the cached 100k-line paste text before they start measuring, so each benchmark run duplicates a large string for no reason. That copy is wasted memory and setup work. The benchmarks should use the cached text directly, without duplicating it.

PasteText() builds its text once, stored in a function-local static from benchsupport::TubeSetIniText(100000). It then returns that text by value. BM_Paste100kLines and BM_UndoPaste100kLines each store the result in a local const std::string. So every call makes a full copy of a 100k-line buffer, even though the static already holds the data for the life of the program. The copy happens before the timed loop, so it probably does not skew the measured time. It is still wasteful and clutters setup.

I will change PasteText() to return a const std::string& and bind the callers to a const reference. This avoids the copy. The reference stays valid because it points to a static with program lifetime. The loops only pass text to editor.Edit.PasteText, so nothing needs a mutable copy. Other callers of PasteText() elsewhere still need a check; any caller that takes it by value just keeps copying. The benchmark results should stay the same.